The helper that combines two variables byte by byte, top byte first, into a destination is named as if it just describes a variable's bytes. That name is wanted for a general byte-layout description shared by shifts and carry/borrow chains. The combining helper needs a name saying what it does, with output unchanged.

`add_variables` picks among three calls to the inline byte-combining helper. When `d` and `l` are the same and `n == 2`, it passes `r` before `l`, with `b_first` false and `in_place` true. When `d` and `l` are the same otherwise, it keeps the order and sets both flags true. In every other case it sets `in_place` from `same(d, r)`. Doubling is handled separately. None of that logic needs to change. The problem is only the name: the combining helper is about to be renamed `combine_variable_bytes`, and `variable_bytes` is to describe where a variable's bytes lie. Shift-left and chain code can then take byte lists instead of each building its own.

I rename rather than overload. Their parameter lists differ, since the combining helper takes a `ByteArithmetic` first, so overloading would compile, but readers would keep confusing a layout query with code emission. Every caller has to follow, including `subtract_variables`, and probably others that still need a look. Arguments and flag values stay exactly as they are. A test should check that addition and subtraction emit the same words as before for each width and for each aliasing of `d` with `l` or `r`, including the two-byte swap case.